Opening an order can fail even when the order is there. This happens when the order was dropped and made again between the time its file names are looked up and the time the reader count is taken, because a replica's files take whatever case the builder sent. The .sri or .srt file is then reported missing. Opening should find the files as they are spelled now and succeed.

In CGiOrder::Open, sri_path_ and srt_path_ are already resolved before the order's lock is taken. After RecoverLocked, lock_.LockReader() takes the count, and then infoFile.OpenFile and keyFile.GetFile open those stored paths. Any CException goes to Missing. If a writer drops the order and rebuilds it in the window before the count, a replica may write the files with different case. The stored spelling then points at nothing, and the order is treated as missing even though it exists. Once the count is held, nothing renames the files, so a second lookup at that point is reliable.

I'll wrap each open so that, on a CException, it resolves the name again with a fresh caseless lookup in the folder: name_in plus ".sri" or ".srt". If the name resolves to a different path than the stored one, I update the member path and retry once. Otherwise the original exception is rethrown and still ends in Missing as before. The lookup must not use the statement's cached listing or its memory of names not found, because those are exactly what is stale here. So I'll add FindCaselessNow to caseless_path: it checks the exact name with lstat first, then scans the directory. CGiFIndex::Open has the same window and gets the same treatment. A test should rebuild an order with differently cased files between lookup and open and expect it to open. It should also expect that a truly absent file still reaches Missing.